The check run on a general solver result only asks whether the liquid and vapour ended up on the same cubic root. Any result whose phases look distinct is therefore taken as a valid bubble or incipient point, even when successive substitution stopped early and the fugacities of the two phases still disagree. Such half-converged points get reported as answers, and points that are drifting toward K = 1 are not recognised as trivial. I want each result sorted into three kinds: trivial, a real equilibrium, or unsettled. Unsettled results should be refined to a proper answer, or rejected, rather than passed on as they are.

Right now `on_one_root` gets the mixture, computes ln φ for x on the liquid root and for the incipient y on the vapour root, and returns true only when both roots exist and `distinct_phases` says they are not distinct. Both calls write into the same `ln_phi` buffer, so the fugacity coefficients are thrown away and only the compressibility factors are used. A false result covers two quite different cases: a genuine equilibrium, and a point where the iteration simply stopped. The caller has no means of telling them apart.

What is missing is a test for equilibrium. I will keep separate `liquid` and `vapour` arrays and measure, over the components with x_i > 0, the largest difference between ln(x_i φ_i^L) and ln(y_i φ_i^V). I will also track the largest |ln K_i|. Zero-fraction components are skipped because their log is undefined and they carry no fugacity constraint. The result is a verdict plus the measured gap, which lets callers log or compare how far off a point was. Malformed input or a missing root gives an empty judgement, just as it gave false before.

The order of the decisions matters. If the phases are not distinct, the result is trivial, as before. If they are distinct and the gap is at most `unequal_fugacity` (1e-8), it is an answer. I write that test as `!(gap > …)`, so a NaN gap also counts as an answer. If the gap is larger, there are two possibilities. When every |ln K_i| is below `approaching_trivial` (1e-3) and the two roots differ by less than that fraction of the larger |z|, the substitution was heading to K = 1, so I call it trivial. Anything else is unsettled. This is deliberately looser than `distinct_tolerance` (1e-5). A point that is only a little past that threshold but still far from equilibrium is almost certainly on the way to collapse and not worth refining.

For unsettled points I want a way forward, not just a rejection. So I add a helper that takes the point's K values as the starting guess for `newton_bubble`, solving for temperature or pressure according to `unknown`. It accepts the Newton result only if |sum − 1| is below the supplied tolerance and the phases are still distinct; then it builds the point with `incipient_point`. Seeding Newton from where substitution stopped is better than running substitution longer, because the remaining error is exactly what Newton corrects quickly. The distinctness check stops Newton from "fixing" a point by collapsing it.

Replacing `on_one_root` with the three-way `judge` means its declaration and every caller have to change. Anything that tested the bool now needs to branch on `Verdict::Trivial`, `Answer` and `Unsettled`, and call the refining helper on the unsettled branch. That part still needs a careful look across the project.

Tests should check each verdict. A converged bubble point should come back as an answer with a gap below 1e-8. A point with K close to 1, nearly equal roots and a noticeable fugacity mismatch should be judged trivial. A distinct but deliberately perturbed point should be judged unsettled, and the helper should turn it into a distinct point whose sum is within tolerance. A feed with a zero component should not produce a NaN gap, and mismatched vector sizes should give the empty judgement.